The test form handles RTU replies in two places. The page that owns an item shows its reply. When no page owns it, the form itself copies theme time tables into the shared page themes and ticks "cbTempOff"/"cbTempOn" boxes it finds by name. This second path duplicates page logic and can fall out of step with the pages. Each reply should be shown only by the page that owns its item, and the form should simply pass the reply on.

Right now `HandleRtuData` calls `PageOfItem(item)->ShowReply(item)` when a page exists and the reply is not a timeout. Otherwise it falls into an inline branch. For `kItemOnOffTimes` (all three themes) or one of the single-theme items it converts `Rtu42TimeTable` into `state_->PageThemes`. For `kItemAlwaysOffLoops` and `kItemTempOnLoops` it walks up to 16 check boxes by name and sets each from a bit of the parameter word, skipping boxes that do not exist yet. That branch is a second copy of how theme and loop replies are displayed. It also reaches into widgets by name, so its box ticking silently does nothing when a page is missing. Theme writing is being tightened elsewhere to report why themes are refused, and I want one place per item for showing replies, not a form-level fallback.

I'll reduce the handler to the following: skip timeouts, look up the page once, and call `ShowReply` on it. `RtuDataArrived` is still emitted every time, timeouts included, so listeners of that signal see no change. I'm not moving the fallback into a helper, because that would only keep the duplication. The risk is items that have no page. Their replies now update nothing on the form. I need to check that pages exist for items 50, 52–54 and the two loop-mask items, and that their `ShowReply` covers what the fallback did. A test should pin three things. A reply calls `ShowReply` exactly once on the owning page. A timeout calls nothing. The signal fires in both cases.